The study results table in the UI shows each column by its bare CSV name, such as "case1.max_deflection" or "tieback[1].prestress". Nothing tells the user whether a deflection is in inches, a depth in feet, or a prestress in pounds. The column headers should carry their units in parentheses, in the study's unit system. Columns without a unit, such as status and iteration counts, should stay as they are.

Right now StudyAnswer keeps only header_, the raw names from results.csv, and StudyRowsModel::headerData hands those names straight to the view. The units are already known elsewhere. Parameters carry their own unit in table_.parameters, and outputs can be mapped to a unit through the output-units helpers (OutputOfColumn, OutputUnit, DepthUnit) for the unitSystem the constructor receives. So I want a second vector, titles_, built once in the constructor after the header is read, and exposed as ColumnTitles(). I'll keep Header() untouched because other code probably looks columns up by their bare names. The model's headerData then switches to the titles.

Resolving a column's unit has an order. A parameter match comes first. Next is the "_depth" suffix: a depth beside an extreme takes DepthUnit only when the stripped name is a real output. Otherwise a parameter that happens to end in "_depth" would have been caught earlier, and something unrelated gets no unit. The size check keeps a bare "_depth" from becoming an empty name. Anything left falls through to OutputUnit, which I expect to return an empty string for columns like status or iterations. An empty unit leaves the name bare rather than adding "()". The test should pin down the exact titles for the tornado study: parameter units such as "(lbs)" and "(DEG.)", output units, the depth column in "(ft)", an indexed output like tieback_force[1], and unitless "status" and "case1.iterations".